Telling the user about a wait for another process's lock depends on a guard object that swaps a thread-wide notice while it lives. Every command and exiting function has to remember to hold one, and the notice reaches whatever lock happens to be taken. I want the message tied to the lock that waits. I also want "not flushed" reports to come only from the code that did the flush, and standard output made binary once, so carriage returns are never doubled.

Today `print_arguments` calls `platform::use_binary_standard_output()` on every message. It should happen exactly once, before the first message, because a program that only reaches the exiting functions may never have set binary mode itself. A function-local static initializer gives me that with no extra state. `SayLockWaits` installs `say_lock_wait` through `platform::set_lock_wait_notice` and restores the previous notice in its destructor. That is why `say_lock_wait` sits in an anonymous namespace. Since `DirectoryLockHolder` now takes the notice directly, and `PendingMerge` passes `lock.wait_notice()` on to the file lock, the guard class has no purpose left. So I drop it and declare `say_lock_wait` in the header for callers to hand to their lock. Every `SayLockWaits say;` in the commands must go, and each `DirectoryLockHolder` they build gets `say_lock_wait`.

`fatal_unless_done` returns instead of exiting when the step is `kRemove` or `kFlushReplaced`. `print_left_behind` also prints `kNotFlushed` from `error.unflushed_code()`. The only place that built an Error just to report an unflushed file was `remove_header_info_or_exit`, and it can print `kNotFlushed` itself. Merge now calls `fatal`, so nothing else uses `fatal_unless_done` and I remove it. Whether an Error can still carry an unflushed code, and how merge reports a leftover file after `finish`, still needs a look.

Tests should check three things. A lock held by another process produces the wait message once per wait. A lock taken without a notice stays silent. A message containing a carriage return, written through a pipe, is not doubled even when the first output comes from an exiting function.